The application menus list every desktop entry that isn't hidden, lacks NoDisplay and has its TryExec program present. They ignore OnlyShowIn and NotShowIn, so entries meant for another desktop show up everywhere. An XFCE-only panel tool appears under GNOME, and a tweak tool that excludes KDE and XFCE still appears under XFCE. The listing should follow the desktop in use, as named by XDG_CURRENT_DESKTOP, including colon-separated values like "ubuntu:XFCE". The result should match the GLib decision, so our menus agree with what other applications on the system show.

Today `installed()` keeps an entry when it is not hidden, not `noDisplay` and not `programMissing`. Nothing reads OnlyShowIn or NotShowIn, and nothing looks at XDG_CURRENT_DESKTOP. I could parse those keys myself and match them against the colon-separated desktop list, but that would duplicate rules GLib already applies and could drift from them. Instead, while parsing, I build a GDesktopAppInfo from the key file we already hold and ask `g_app_info_should_show`. That answer also covers NoDisplay, so the new `shownOnThisDesktop` flag replaces the `noDisplay` check in `installed()`. I keep `noDisplay` on the struct for other readers, and I update the header comment to match.

There is a catch. GLib also refuses an entry whose Exec command is not on PATH, and in tests (and for flatpak-style host paths) that would silently drop entries. Our own TryExec handling should stay the only "program missing" judgment, so I remove the TryExec and Exec keys from the key file before handing it to GLib. The parse code probably reads Exec into the entry before this point; that ordering still needs a look. If `g_desktop_app_info_new_from_keyfile` returns null, I treat the entry as not shown. The object must be unreffed.

GLib reads XDG_CURRENT_DESKTOP once per process, so one test process cannot check two desktops. The test writes three entries: Panel with OnlyShowIn=XFCE, Tweaks with NotShowIn=KDE;XFCE, and Shell with OnlyShowIn=GNOME. Each desktop then runs as a death-test child using the threadsafe style. Each child sets the variable, prints the org.example ids to stderr, and exits 0. Under "ubuntu:XFCE", only Panel should appear, which pins the colon-separated matching. Under GNOME, Shell and Tweaks should appear in listing order. The anchored regex pins the exact set, so an XFCE-only or GNOME-only entry leaking through fails the test.